When several meshes are split in one call, one mesh can end up writing a file that belongs to another mesh. That file may be another mesh's tile file, or even another mesh's source. The whole-call check catches only some of these cases. Other cases show up only once a mesh's own tiles are known: names that differ for tile 1001 can still collide for other tiles. The split of a single mesh should let its caller inspect the complete plan before any tile file is written. If the caller refuses, the split should stop and leave nothing on disk.

Right now `splitSource` plans the tiles with `planWritingWhatItCan`. It returns early if planning failed or if everything is already written, and otherwise goes straight to `writeTileFiles`. The caller gets no chance to look at the plan in between. The multi-mesh command checks for collisions up front in `meshesWritingTheSameFiles`. I'm changing that check to key on the output folder plus tile 1001's file name, so it only covers what can be known before the tiles are read. Names that differ for tile 1001 can still meet for other tiles, for example with `<name><u>_<v>` where `a1` at 2_0 and `a` at 12_0 collide. Only a mesh's own plan can show that.

I'll add an optional `beforeWriting` callback to `Options`. `splitSource` calls it with the plan after planning succeeds and before writing. If it returns a failure, the split returns the plan together with those errors and writes nothing. This keeps knowledge of other meshes out of the split itself: the command owns that knowledge and can use `Mesh::mayWrite` against the other meshes' folders. The cleaner alternative would be to thread a list of forbidden names through `Options`. A callback is more general, and it also lets the command turn a late conflict into a per-mesh failure (status 1) rather than a usage error.

The test needs to pin down three things. First, the callback sees each planned file path, and the folder still holds only the source at that point (1 entry). Second, a refusal leaves only `output.obj` and reports the caller's `Errc::nameTaken`. Third, when the callback approves, the tile files are written. I'll cover both a small mesh and a large single-tile source that is probably read in one pass. That matters because a large-source path might start writing differently, and the callback has to come before that too.